Three behaviours of the main window's menus are wrong.

After "cascade", the guide is placed like any other window, but the next scroll or viewport resize snaps it back to the right edge. It should stay where the cascade put it until the main window is resized or the guide is shown again from its toggle.

"Arrange icons" wraps a full row back to the left on the same bottom line, so icons overlap. It also ignores a shown guide. Icons should stack in rows upwards and stay beside the guide.

Clicking a language item flips its check mark before the handler runs. If the switch fails, the marks no longer match the settings file.

Today every scroll-bar value change and every resize of the MDI viewport calls dockGuide directly, which forces the guide's subwindow to the right edge at full client height. That is right while the guide is docked. But ordna_Click cascades every visible, non-minimised subwindow in stacking order, and the guide is one of them. So the first scroll, or the area adjusting its own size, throws the guide back to the edge and undoes the user's cascade. I want the automatic re-docking to be conditional. dockGuide itself records that the guide is docked in a new member, and the scroll and viewport-resize paths go through a small keepGuideDocked that re-docks only while that flag holds. ordna_Click clears the flag when it meets the guide's subwindow. Explicit requests still re-dock: resizeEvent probably still calls dockGuide directly, and the guide toggle should too, though both need a check. I prefer this to disconnecting the scroll bars, because those connections are still needed whenever the guide is docked.

ordnaico_Click lays minimised windows along the bottom. When a row fills, it resets x to 0 but keeps the same bottom, so the next icons land on top of the first ones. It also raises icons over the guide. I am rewriting it to collect the visible minimised windows first and return if there are none. It takes the first icon's size as the row height. Each wrap moves the row up by an icon height. When the guide's frame is visible and overlaps the bottom row band, I measure the free span to its left and to its right. The rows then keep to the wider span, but only if that span is at least one icon wide; otherwise the full width is used as before. This covers a guide docked at the right edge as well as one cascaded near the left. Ties go to the left side. The right-hand span starts one pixel past the covered rectangle's right() because QRect::right is inclusive.

The language items are checkable, so Qt toggles the mark before triggered fires. Finska_Click and Svenska_Click then call switchLanguage, which sets both marks itself. If MsgBox or writeLanguageItem throws a VbError, the catch only closes the file and reports the error. Any mark already flipped, including Qt's own toggle, stays wrong. I will connect each item through a lambda that undoes Qt's toggle using the checked argument before calling the handler, so only the handler decides the marks. In switchLanguage I will capture both marks on entry and restore them in the catch, so a failed switch leaves them matching what the file still says.

While here, I am replacing the plain int text ids in setMenuCaptions and the toolbar Button struct with the UiTextId type. This matches the typed ids other code and tests now use. The toolbar lambda still computes hint + 1 for the second hint line, so that arithmetic needs to stay valid on the typed id. I am also registering a file-kind namer that wraps fileKindOf with the current sprakoffset, next to the help viewer hook. That lets platform-level file dialogs name file kinds in the right language. The includes change to match: filekinds, language, filelistmodel and texts come in, and the old Module1 header goes, provided nothing else here still needs it.

Tests should cover several cases. After a cascade, scrolling the area or resizing the viewport leaves the guide where the cascade put it, while resizing the main window docks it again. Arrange icons with more icons than fit in one row puts the extra ones in a higher row with no overlap. With the docked guide shown, no icon lands under it. Clicking a language item whose switch fails leaves both marks as they were. A successful click marks exactly the chosen language.